The window tests for the show repeat the same steps in each test: start the show until it holds its frame rate, wait for the fade-in, grab the screen, find where the window sits, and check that a third of the pixels are lit. Each test does these steps its own way, and there are small one-use helpers for ignoring X errors and for telling dark pixels apart. The tests should read as one step that starts the show and gives back the window, the grab and its place, with the lit check done once. Each test body should keep only its own checks.

Right now every picture-checking test in ShowInWindow does four things. It calls StartUntilFps to get a Window. It calls AwaitPicture(window, 20.0), which keeps grabbing the screen every 0.2 s until Summarise reports a litShare above 0.3 or the deadline passes. It then calls PlaceOnScreen again on its own. Finally it asserts litShare > 0.3 by hand. The full-screen test, the windowed test and the failure-cases loop each repeat this sequence with small differences. The failure loop checks litShare on its own. The first two keep a PictureSummary local only so they can check litShare and colours.

One detail bothers me. AwaitPicture measures place inside its loop and then throws it away, so the caller computes place a second time after the grab. If the window moves between those two calls, the grab and the place no longer match. I want the grab and the place that passed the lit check to be the same pair the test goes on to use.

So I will fold the start and the wait into one fixture method, StartUntilPicture. It takes the same options, environment and workDir as StartUntilFps and returns a small Shown struct holding the window, the grab and the place. That lets tests unpack all three with a structured binding. The loop runs only while the window is nonzero. When StartUntilFps fails, the struct comes back with an empty grab and place, and the test's existing ASSERT_NE(window, 0u) still reports the failure. Inside the loop I grab and place together, then break once the share is over 0.3 or the 20 s deadline is reached. After the loop, an EXPECT_GT on litShare runs once, so the tests no longer repeat that check. It is EXPECT and not ASSERT because a helper that returns a value cannot use ASSERT, and a timeout should still let the other checks run.

There is an edge case when the window is 0. Then the EXPECT_GT sees an empty grab and place, and Summarise would divide zero by zero. The result is NaN, the comparison fails, and an extra failure is recorded next to the ASSERT_NE. That is noisy but acceptable. Still, I should check what GrabScreen and PlaceOnScreen give back in that state.

While I am here I can remove two helpers that each have only one caller. IgnoreXError and OpenProbeDisplay exist only for SetUpTestSuite, so a captureless lambda handed to XSetErrorHandler does the same job. I will move the comment about windows vanishing into that spot. IsDark is used only inside Summarise, so I will inline the threshold test on a local pixel. That also avoids reading grab.At twice per pixel. The threshold stays the same: each channel below 16 counts as dark.

In the tests, the full-screen and windowed cases become a single StartUntilPicture call. They keep their position and size assertions, and the colours > 100 check now reads Summarise(grab, place).colours directly. The failure loop loses its own litShare check but keeps the DARK_BLUE corner check, the Escape check and the output checks. Nothing outside this fixture should need to change, though I should confirm nothing else calls AwaitPicture or OpenProbeDisplay. What the suite needs to pin down is unchanged: the same lit-share, colour-count, size and block expectations must still hold. The only difference is that they are now measured against one consistent grab-and-place pair.